The main window class is still named TPelvikDlg, and its controls carry generic designer names such as StringGrid1, MaskEdit1, ComboBox1 and LabeledEdit1. These names say nothing about what each control is. Give the window and its widgets descriptive names so the code, tests and benchmarks read clearly.

The startup entry point includes app/pelvikdlg.h and builds a std::make_unique<TPelvikDlg>(). It then times the construction and hands the window to app::ExitAfterFirstFrameIfAsked. The class name and its generated Ui::TPelvikDlg come from an unclear legacy naming. The widget names are designer defaults, so a reader cannot tell the month grid, the year edit or the tax spin box apart without opening the form.

I am renaming the class to MainWindow, with its header app/mainwindow.h and form ui_mainwindow.h. The controls get names that match what they do: monthView, yearEdit, monthBox, wageEdit, taxSpin and so on. This entry point only needs the new include and the new type. Nothing else here changes: the timing, the environment variable and the first-frame exit stay as they are. The window tests, fuzz harnesses and keystroke benchmark all reach into Controls(), so they have to move with the rename. The fuzzer's call to PrintReport now goes through report:: instead of app::, so the report code probably moves into its own namespace as well. The existing window tests and fuzzers should keep passing unchanged in behaviour. That shows the rename is purely mechanical.